A run always writes its report as strings.txt inside the scanned folder. Users cannot scan a folder they do not want to touch, and they cannot send the report to another file or pipe it onward. The report should be writable to a path the user chooses, or to standard output, with exactly the bytes the in-folder report would have. The folder should be left alone in that case.

Today RunReport opens the folder, builds a ReportFile for kReportFileName inside it, and names it in errors through ReportPath(folderPath). That target is fixed. I will add a RunReport overload that takes a destination: the folder default, a user path, or standard output. The old signature forwards to it with the folder default, so existing callers keep their behaviour. The report must still be created before the folder is listed. A bad destination is then a ReportError before any input is read.

For a user path, OutputFile needs a constructor that creates the file or cuts an existing one to nothing. It follows links there, because the user named the path, unlike the in-folder case. Standard output needs an unowned handle that Close and the destructor leave open. On Windows, stdout should be flushed first so buffered bytes do not land after ours. Messages need a display name per kind, so I will add ReportDisplayPath for that.

The test should pin down several things:
- A report written to a longer existing file equals the in-folder bytes.
- No strings.txt appears in the folder.
- ReportDisplayPath returns the given path for kPath.
- A path under a missing directory throws ReportError while failed.listed stays -1.